The resource loader has no way to cap how many bytes any one resource may take. A huge or damaged level, font or image is read whole, limited only by whatever the file system itself allows. We want a per-resource limit, chosen by a shell pattern on the resource's name (for example "pk*lv*.xml" or "*.fnt"), that applies the same way to folders and archives. A resource over its limit should be refused unread and reported like any other failed read. Also, the check for an empty zip archive should not open non-regular files such as pipes or devices.

Right now the loader reads bytes in three places: fCreateImage, fParseXml and fLoadByteBuffer. Each one calls KC_FILE_SYSTEM::fReadFile on the record directly and, when that fails, reports fLastReadFailure. None of them has a say in how large the read may be. The file system is being taught to honour a per-record bound, KS_RESOURCE::m_largest, which it consults through fLargestRead when it measures the open file. So the loader only has to fill that field before every read. Separately, fIsEmptyZipArchive opens its path with plain std::fopen. A pipe or a device given there could block, so it should go through PLATFORM::fOpenRegularFile, the same opener the file system now uses.

I'll keep the bounds on the loader as an ordered list of pattern and byte-count pairs, set through fSetLargest and looked up with fLargestFor. A map keyed by pattern is the obvious alternative, but it loses the order. The contract is that the first matching pattern counts, and setting a pattern again changes its bound in place without moving it, so a vector searched linearly fits. Matching uses fnmatch with no flags, so "*" also crosses "/". A pattern like "*.fnt" therefore covers fonts in subfolders of the repository, which is what users will expect from names given inside the repository. When no pattern matches, fLargestFor returns 0, and the file system's own bound applies. That fallback should probably be confirmed in fLargestRead.

One small private helper, fReadBounded, sets m_largest from the record's name and then calls fReadFile. All three read sites switch to it, so every byte read by the loader is bounded in the same way. Because the bound is recomputed on every read rather than cached on the record, changing a pattern later takes effect at the next load. The helper stays const, since it only touches the record. The local fileSystem pointer remains in each caller because the failure text still comes from fLastReadFailure. That keeps the existing messages: "Cant load image" falling back to the default texture, and "Cant load res" plus KC_RESULT_FAIL for byte buffers.

Some edge cases: a name that several patterns match gets the earliest one's bound. A file that grows between measurement and read is the file system's concern, since it reads only the measured size. fIsEmptyZipArchive keeps returning false whenever the open fails, and a non-regular file now counts as such a failure.

Tests should pin down several things:
- first-match order, and that re-setting a pattern keeps its position but changes its bound;
- fLargestFor returns 0 for an unmatched name;
- a file one byte over its bound is refused from both a folder and an archive, with an explanatory failure, while one at exactly the bound loads;
- unmatched resources behave as before;
- the empty-archive check returns promptly on a fifo.